The music file filters (MP3 when supported, WMA, WAV, MIDI karaoke, all files) are built inside Add Music only. The new Auto-Time command also needs the user to pick a vocal track, and it should offer exactly the same formats. Keeping two copies of the list would let them drift apart.

Today TessavoxApp::AddMusic builds choice.filters inline. It picks one of two lists depending on m_mp3Support, and it uses two file-local constants from an anonymous namespace for the MIDI karaoke filter and the catch-all "All Files (*)" filter. Auto-Time is being added with its own AutoTimeCommand class, and its vocal-track chooser needs the same list. It can't reach those file-local constants or the inline branch. I could copy the list into AutoTimeCommand, but that invites drift.

Instead I'm moving the list into FileChooser as a static MusicFilters(bool mp3Support). Both callers already go through FileChooser::Choose, so this is the natural home. The constants and their comment move with the list, and AddMusic shrinks to a single call. The order of the filters must stay exactly as it is, because the stored MusicFileIndex setting indexes into it. A test should pin down both variants: with MP3 the list has six entries starting with the combined MP3/WMA/WAV filter, without MP3 it has five, and both end with the MIDI filter followed by "All Files (*)".